The delivery-bill list needs to approve, withdraw and delete a selected sales bill. All three must be safe when another workstation has changed the bill after this list was loaded.

Approving from the list should book any money already received as one approved receipt. The receipt takes the bill's date, handler and customer, and the bill is marked settled only when received equals receivable. Withdrawing should remove the bill's receipts and keep the received amount. Deleting must refuse approved bills and bills that have receipts.

When the stored state no longer matches what the list showed, the command should refuse with text describing the actual state, and no money should move.

This file already has posting helpers such as saving, approving and pricing lines, but nothing acts on a bill by its code from a list. The list works from rows loaded earlier. So an approve, withdraw or delete command cannot trust the ISSH value it saw. It has to re-check inside its own transaction and act only if the bill is still in the expected state.

The obvious way is to read ISSH, branch on it, then update. That leaves a gap where a peer connection can approve or withdraw between the read and the write. Instead I open each command with a guarded UPDATE whose WHERE clause includes the expected ISSH value, and I check that numRowsAffected is exactly 1. That update both tests the state and takes the row lock. For delete I need the lock without changing anything, so I use a no-op update that sets ISSH=FALSE where it is already FALSE. That holds the row against an approval from elsewhere until the commit.

When the guarded update hits no row, I re-select ISSH and throw Refused with the text for the stored state. That text is Gone if the row no longer exists. Otherwise each caller picks the approved or unapproved text. For approve, a row that is already approved gives Approved, and a non-approved miss means the row disappeared, so it gives Gone. I put this in a small refuseByState helper in an anonymous namespace, marked noreturn, because three commands share it.

Approve then reads the bill head. If GETEDMONEY is non-zero, it inserts one SKFKBILL row with the bill's DDATE, BILLMAN, CUSCODE and CUSNAME. The receipt is approved, the operator is both SHMAN and OPERMAN, and the note is fixed. The receipt code comes from ctx.nextReceiptCode, and an empty code is refused. Another workstation may take the same number, so I set retryable only around that insert and let posting retry. Last, ISOVER is set to whether received equals receivable exactly. A received amount above receivable, such as 300.0001 against 300, is therefore not settled. Withdraw clears ISSH and ISOVER, records the operator, and deletes every receipt for the bill. It leaves GETEDMONEY untouched, so approving again books the same money as one receipt once more.

Delete refuses approved bills with NoDeleteApproved and refuses bills that still have any SKFKBILL row with HasReceipts. Otherwise it deletes the BUSBILL_2 lines and then the head. If the head delete does not hit exactly one row, it refuses with Gone.

Tests should run approve and withdraw for two rounds over several received amounts: zero, part, all, above receivable, and the largest decimal. After each approve the test checks the receipt count and every receipt field, the ISOVER flag, and a money-rule check that approved receipts sum to GETEDMONEY. After each withdraw it checks that the receipts are gone and the money is kept. A peer-connection test should change the bill behind the list and confirm each command is refused with the stored state's text and moves no money. That needs shared test helpers for storing a bill and for the posting context. The list form's commands also need wiring to these functions, and that still needs a look.